Building a field plan costs more than it should. Every tree node that has any child gets its own dict, even though most nodes have exactly one child or none, so plans with many long dotted fields allocate many dicts that each hold a single entry. Separately, each path keeps the caller's split list and reads names from it in place, so the plan depends on that list staying unchanged. Plans should be leaner for the common single-child shape and should own their names. Matching results must stay exactly the same.

Right now a `Path` keeps the list that splitting the field gave, base name first. It reads name i with `PyList_GetItem` at i + 1 and fixes `size_` when it is built. The caller in `plan` turns non-list sequences into a list first. Each `Node` has a single `children` dict, which `link` creates the first time a child is added. `add`, `ends_below` and the matching loop all test `children.is_valid()` and walk or look up that dict. A leaf is simply a node whose dict is invalid.

I see two costs. The tree is built so that a run of names no path leaves or ends in becomes one node, so most nodes have one child or none. A dict per branching point is heavy for that shape. The path also reads from a list it shares with its caller. If that list is changed later, the names no longer match the fixed size. I'd rather copy the names into an owned array of `nb::object` when the path is built. The list conversion then moves into the constructor, and `plan` just passes `parts`.

For nodes, I keep the first child inline as `child_name` plus a `child` index, and create the dict only when a second, different name arrives. At that point the inline child moves into the dict and `child_name` is cleared. A small vector of pairs was the other option, but the matching loop already relies on dict lookups and `PyDict_Size` to pick the cheaper side of the comparison. Keeping a dict for real branch points keeps that logic. `leaf()` replaces the old validity checks. `each_child` gives `ends_below` and the matcher one way to visit children in either form. `find_child` returns the index as an `nb::int_` so `add` keeps its current shape.

Edge cases need care. `link` can be called again with the name of the existing inline child, for example when a run is split and the parent is repointed at the new middle node. In that case it must overwrite `child` rather than create a dict. Comparing against the inline name uses `same_name`. It probably needs to agree with dict key equality, or a name could match one way and miss the other; I should check that. In the matcher, the branch that iterates the incoming dict and looks each key up in `node.children` is only valid when the dict exists. So it must test `children.is_valid()` first and otherwise fall back to `each_child`, which handles the single-child case with one `dict_get`. `new_node` has to fill the new fields in aggregate order.

Tests should cover several shapes:
- a single long dotted field;
- two fields that share a prefix and then diverge, which forces the inline-to-dict switch;
- three or more branches;
- a field that is a prefix of another, which splits a run and relinks the same name.

Matching should run with input dicts both smaller and larger than a node's child set, so both loop directions are exercised, and `ends_below` results should be unchanged. One more test should mutate a pre-split list after building the plan and check that matching still uses the original names.